The simulated recorder's log always names "admin" as the user in its operation and client entries. Testers need to choose that user id from the command line, so that a client which shows or filters log entries by user can be checked against names other than admin.

CSimRecorder's constructor builds the archive from the config: the seed, the served channel count, the number of days, the start clock and logEntries. CSimArchive::GenerateLog then writes the literal "admin" into the short text of every operation (main 4) and client (main 8) record. So the user id cannot be set anywhere. I will add a logUser string to CSimConfig, defaulting to "admin", and parse a --log-user option for it. The archive constructor takes the user as a trailing parameter with "admin" as its default, so any other callers keep working unchanged, and GenerateLog writes the name with "%s".

The recorder is the one place that has to pass m_config.logUser through. The log record holds 31 characters plus the terminator, so the parser rejects empty names and names longer than 31 rather than letting snprintf cut them short without notice. A test should check that a chosen name shows up in the operation and client entries, that the default is still admin, and that a 32-character name is refused.